Pictures stored as Windows metafiles (WMF) are not shown on forms today. The painter only draws a placeholder naming the format, and the exporter leaves them out of the resource file with a note. A placeable WMF should be drawn like any other picture, at its frame's size and stretched when the control stretches. It should also be exported as an image Qt can read.

Today picture_image goes only through Qt's image readers, which handle BMP, ICO, CUR, GIF, JPEG and PNG. Metafiles decode to a null image, so the painter falls back to the picture's place with its format named. I plan to add a WMF player that replays records with QPainter, and have picture_images send the Metafile format to it. Only the placeable form works, because its header gives the frame and units per inch. A plain WMF gives no size, and an EMF is a different record set, so both stay null and keep the placeholder. Unlike a bitmap, a metafile's frame says nothing about how many bytes it takes: a tiny file can ask for a huge raster. I therefore want a separate side limit for metafiles, kMaxMetafileSide at 2048, well below the 8192 for decoded images.

The header comment needs updating to match. The tests should check that a two-colour WMF stretched over its box shows red on the left and blue on the right, and that an EMF still shows its outlined place with "EMF picture" in it. The export test probably needs an adjustment too: the metafile should now come out as a PNG whose pixels equal picture_image.